When a DXF file holds layer, text style or block names that the drawing's tables refuse (empty, or containing characters such as | or <), the reader finds this out only by trying to add each entry and catching the exception. A file with many such names then costs one exception per name. The reader should be able to tell ahead of time whether a table will take a name, so it can skip the entry and warn without throwing. The refusal message and the warnings users see should stay as they are today.

Today CadLayers::Add, CadTextStyles::Add and CadBlocks::Add each repeat the same check: an empty name, or one holding any of the characters in "<>/\\\":;?*|,=`", makes them throw a CadError with InvalidInput and a message such as "\"name\" is not allowed as a layer name". The rule is written three times and lives only inside Add. Code that wants to know whether a name will be accepted has to call Add and catch the exception. The DXF reader does exactly this for LAYER and STYLE table entries, for the block records and for BLOCK definitions, with a try/catch around each Add.

I want one free function next to SameCadName, declared in the header, that takes a name and a table word ("layer", "text style" or "block"). It returns the refusal text, or an empty string when the table takes the name. A bool predicate is the obvious alternative, but then Add would have to build the message on its own and the wording could drift. Returning the message lets the three Add methods throw exactly the text they throw now, and lets the reader test for emptiness. Taking string_view lets the reader pass names without copying. The Add methods keep the same order as before: the lookup of an existing entry comes first, then the refusal check. So a name that is already present is still returned as it is.

In the reader, each try/catch around Add becomes a check beforehand. A refused LAYER or STYLE entry still produces "not read: its name is not allowed here". A refused block record is skipped quietly, because the BLOCK definition reports it. A refused BLOCK definition warns and leaves target null, so its entities still get consumed. The entity-building path needs a separate look, since attributes can name refused layers.

Tests should cover a block named "B|1", a LAYER "L|1" and a STYLE "S|1", each producing its warning, and an ATTRIB on layer "L|1" whose INSERT is reported with the layer refusal message. The test should also confirm that valid names still load.